When a setting is written and the file is renamed into place, a failure to flush the folder to disk is silently ignored, and the write is reported as plain success. Callers should learn that a power cut could still bring back the old file, while still knowing the new contents were written.

Today ReplaceFile retries the rename, then calls env.SyncDirectory(dir) and throws away its result. It goes on to return kOk or kOwnerChanged, depending on whether the permissions were all kept. The rename is not durable until its folder is flushed, so a failed sync means the caller is told "done" about a file that may revert after a crash. I want a distinct status for this. It should still count as written, because the file on disk does hold the new bytes, so SettingsWritten must accept it alongside kOk and kOwnerChanged. Making it a hard failure would be wrong: nothing can be rolled back, and callers that only check SettingsWritten would wrongly think the write was lost.

The new enum value needs a case in SettingsStatusText, or it falls through to "unknown failure". If the sync fails and the owner has also changed, only the flush problem gets reported; I accept that, since durability matters more there. A test should make kSyncFolder fail and check three things: the status is the new one, SettingsWritten is true, and the file holds the written line.